The graphics device interface and its backends still spell the math types as vmath (vmath::Viewport, vmath::Mat4, vmath::Vec3, vmath::MeshGeometry). The math library is being referred to under the namespace math, so these headers no longer line up with it. The fake test device must keep overriding the abstract Device exactly. If it does not, the test support code fails to build, or it quietly stops overriding the interface. Bring the fake device's declarations and stored state in line with the math namespace, and change no behaviour.

FakeDevice declares its overrides of Device in terms of vmath types. That covers SetViewport and GetViewport, SetTransform and GetTransform, CreateLineBuffer taking a span of vmath::Vec3, and CreateMesh taking vmath::MeshGeometry. It also stores viewport_ as a vmath::Viewport and transforms_ as a map from TransformType to vmath::Mat4. The abstract Device in the graphics header is moving to math::Viewport, math::Mat4, math::Vec3 and math::MeshGeometry, and so are Light, MeshInstance, Mesh::Geometry and the Sprite interface. Every override carries the override keyword, so any signature still naming the old namespace will fail to compile. It will not silently overload. That makes the header's declarations the first thing to fix.

The change is a namespace rename only, so I keep everything else as it is: the method set, parameter names, default member values and the map keyed on TransformType. I could add a using-alias or a namespace alias to keep the vmath spelling alive. That would leave two names for the same thing, and the base interface and GlDevice are switching outright, so I spell math:: directly everywhere.

The same rename has to reach the fake device's source file. That means the SetViewport, SetTransform and GetTransform definitions, the default math::Mat4{} that GetTransform returns for an unset transform, the vector of Vec3 copied into FakeVertexBuffer, and the CreateMesh definition. FakeVertexBuffer, the fake mesh and the sprite probably hold math types too, and they still need a look. For tests, the existing fake-device tests should keep passing unchanged. The recorded SetViewport and SetTransform log lines, and GetTransform returning identity-by-default for unset types, are what should stay pinned.